Two poll tests check that the third log line starts with a timestamped "SUCCESS " entry. They build that expected start by cutting the first 30 characters from a whole formatted line, which makes the check brittle and hard to read. The check should compare against the plain expected start, "12/06/26 21:04:35 - SUCCESS ", so it pins exactly the timestamp and outcome word.

In ASecondPollNowWhileBusyShowsTheBusyBoxAndOneOutcome and StopDuringAPollStillLogsItsResultAndNoTickFollows, the prefix comes from Line("SUCCESS ").substr(0, 30). That ties the check to whatever Line adds around its argument, such as the timestamp, the separator and probably a closing mark, and to the count 30 lining up with them. If the formatted line is shorter than 30, the cut takes all of it, trailing part included, and may no longer be a prefix of a real success line, which goes on with the host and the elapsed time. If Line's format shifts, the cut lands somewhere else without warning. I could shorten the count or strip the tail, but a literal such as "12/06/26 21:04:35 - SUCCESS " says outright what must lead the line and leaves no arithmetic to check.

Each assertion keeps its own form. The first uses find and expects position 0. The second uses rfind from 0. Both still mean "starts with". The literal has to use the timestamp the fake clock gives at that point; the line helper probably renders 21:04:35 there, but I'll check it against the clock setup. The test should still leave the host and the duration free, because only the timestamp and the outcome word matter here.